The transcript view decides whether to keep following new output by checking, on every update, whether it is at the bottom. It can drop following even though the user never scrolled away. Following should change only when the user scrolls, clicks, uses the keyboard or moves the scroll bar.

Right now `ShowDocument` and `MarkLastLineFailed` each call `IsScrolledToBottom()` on every update, and `ShowDocument` writes the result into `m_following`. Wheel and key events call `NoteUserScroll`, which rechecks the bottom through `CallAfter`. So any moment when the control is not at the bottom for reasons other than the user ends following. That includes a pending `ShowPosition` queued from `OnSize`, or layout that has not caught up yet. Dragging the scroll bar or clicking is not noticed at all.

I'll make user input only set an `m_userScrolled` flag. This covers wheel, left button down, key down, and a watcher on the vertical scroll bar, which probably needs a helper next to `KeepVerticalScrollBarShown`; I need to check that. A `Following()` method rereads the bottom state only when that flag is set, then clears it. Checking lazily at the next update means the control has already scrolled by then, so the `CallAfter` is no longer needed. Because programmatic `ShowPosition` no longer counts as the user scrolling, the test has to send real Ctrl+Home and Ctrl+End key presses. It should check that the view stops following after the jump to the top and follows again once back at the bottom.